When the simulated i.MX boot ROM jumps to a loader image, nothing takes its place. A real device drops off the HID bus, and its recovery loader then enumerates on USB to serve the chip's identifier and accept firmware. The simulator should do the same, so the firmware phase can be exercised end to end.

Today UsbServer only reports modules that were configured up front. Its moduleLine builds "module SERIAL usb BUS/DEVICE" from a Plugged entry. Apart from replugging a configured module, nothing can put a device on the bus once serving has begun. The i.MX ROM's jump happens later, on the ROM's own thread, and the main program has to announce the loader that appears then. So I want a UsbServer::plugRecoveryLoader. It takes the four fingerprint words and a base ModuleConfig, hands them to UsbBus::plugRecoveryLoader, and returns the same line format, built from the device's serial and bus address.

The function has to be callable from any thread. Whether the bus's own locking covers that still needs checking in UsbBus. When the bus is full it throws std::runtime_error, and the caller reports that rather than crashing. The main program also has to enter umockdev's preload whenever an i.MX ROM is configured, because without it the late-plugged device would never be visible. A test should plug a loader after startup and check the printed line, and it should also check that a full bus throws.